Each kind of drive test paces its own status line, with its own copy of the timing rules, including the plain-output rule that a short run prints no status line. All drives should follow one pace that behaves the same whatever test they run. The test view also still answers a confirmation the command has already asked once for the whole run.

Today CliTestView::DrawLocked(force) checks whether status is Off. It then compares now against lastDraw_ using kTerminalPeriod or kPlainPeriod. ShowRunStart seeds lastDraw_ with start_ in Plain mode so a short run shows nothing. The deep test's Show repeats the same logic with its own lastDraw_, seeded lazily from began_. Two copies can drift apart. I'll move the per-slot timing into CliConsole as StartStatus(slot), which seeds the slot in Plain mode, and StatusDue(slot), which returns false when Off and counts the line as drawn when it is due. Both views then ask the console before composing a line. Because the default time point is the epoch, a terminal draws the first line straight away. Before dropping the force parameter I'll check that no caller still passes true.

MessageBox still intercepts the confirmation caption and text and answers it from answers_.yes. The command now starts each run as confirmed, so I'll drop that branch and the yes field. Any code that builds TestAnswers with yes has to change too. Tests should pin down that a short plain run prints no status line, that Off prints none, that two drives keep the same pace, and that a Yes/No box reaches the format-offer handling.